The HTTP client's contract is too vague in places. It does not say what a download does with a non-2xx answer or a transfer that breaks midway. It does not say how a default header and a request header of the same name interact. Tests also have no way to exercise the in-memory body size limit without sending huge bodies. I want these behaviours defined and testable, so that both platform backends implement them the same way.

Today the header declares Send with a two-line comment and DownloadToFile with a one-line comment. DownloadToFile only says the body goes to the file instead of into memory. That leaves open whether a 404 page lands in the caller's file, whether a failed transfer leaves a truncated file behind, and how an unwritable path is reported. I am writing the WinHTTP and libcurl backends now, and they need one contract. So I am fixing it here. Only a 2xx body streams to `path`, with no size limit. Any other answer keeps its body in Body for the error text and leaves `path` alone. A midway failure removes the partial file. An unwritable path raises EFileError. In the curl backend this follows from deciding per response: BodyGoesToFile checks the status, and the file opens lazily, so an earlier response in a redirect chain never touches the file. SetDefaultHeader's comment also gains a sentence: a request header of the same name replaces the default in that request.

The in-memory cap is the constant MaxHttpBodyBytes. Testing the overflow path against it is impractical, so I want a per-client SetMaxBodyBytes that only lowers it. The curl transfer state already carries a MaxBodyBytes field that this can feed. I still need to decide what a value above the constant should do; clamping is probably right.

Tests should pin down these cases. A non-2xx download leaves the file absent and fills Body. A failed transfer leaves no partial file. A request header overrides a default of the same name. A body over a lowered limit fails. Which error that failure raises still needs a look.